When a firm's upgrade is cut off, the next run puts files back from the step marker in the firm's recovery directory. But it trusts every name in that marker. A damaged or foreign marker naming "..\x", "c:x", "../x" or an empty name would make recovery remove or overwrite files outside the firm's directory, or act on the directory itself. Such a marker should put nothing back, not even the firm's own files it lists. It should stay where it is, and the run should stop so someone can look at it. Separately, a run-note line with a firm number too large for any integer should count as damaged, not as a finished firm.

Today `restore_files` receives the marker's raw entries as strings. For each one it takes `entry.substr(1)` as the name and joins it straight onto `firm_dir`. A '+' entry copies `name + kCopySuffix` over the target, a '*' entry is decoded with `read_kept_in_line` and written in place, and a '-' entry removes the target. Any other first character is skipped as a note on the steps. Nothing checks the name, so separators, a drive colon, ".." or an empty name all produce paths that reach outside the firm's directory or point at the directory itself.

I want the marker read into a structured form before anything acts on it. That form is a `StepMarker` holding the step, the version before it, whether the closing line arrived, the noted steps and the list of files. `restore_files` then only walks files whose names have already been judged. The check belongs at reading time, not inside the loop. If I only skipped bad entries while restoring, I would still put back the good entries of a marker no step could have written, and that is half-undoing something of unknown origin. Instead, any entry that fails `plain_file_name` sets `damaged`. A name passes only when it is non-empty, is not "." or "..", and contains none of '/', '\\' or ':'. The rest of `read_recovery` then still needs to refuse the whole marker, raise the error and leave the marker file untouched.

Some edge cases need care. A '*' line that does not decode is torn: its change never began, so it is dropped before the name check rather than marked damaged. A '*' line that does decode but names a file outside the directory is damaged. The done flag and the '@' version line are taken from any whole line, and the step is the first whole line. Only whole lines count, so a trailing "=" without its line ending does not mark the step done. A single line with no line ending leaves the step empty.

In the run note, `std::atoll` on an all-digit line longer than a `long long` has no defined result. It could record some firm as finished that never was. Parsing with `std::from_chars` and keeping the number only when it reports no error drops such a line, while the all-digits guard stays as it is. To test this without a database directory, I split `read_run_note` so the text and the database identifier go to `read_run_note_text`. An empty identifier still yields nothing.

The header needs `StepMarker` and `read_step_marker` declared next to `FirmRecovery`. `read_recovery` has to return the parsed marker instead of a vector of strings, and every caller of `restore_files` must pass the parsed files. `<charconv>` is needed for the run note.

The tests should pin down several things. For each of "-..\\obcy.txt", "-c:obcy.txt", a bare "-" and "+../obcy.txt", placed after a valid "+a.txt", `recover_firm` throws `Break`. The firm's a.txt keeps its post-step bytes, the outside file is unchanged and the marker's bytes are unchanged. The text-level tests should check the order and kinds of the parsed files, the noted steps, the version, the torn closing line, and a decodable '*' entry with an empty held file that names a path outside the directory being reported as damaged. For the run note, the test should check that only the in-range number survives, and that a different database, a different release or an empty identifier gives nothing.